On older kernels, file systems stamp files with a coarse clock. A rewrite of the same size made soon after the offload checks a source can then keep every stamp, and the offload may trash content that was never backed up. The offload has to catch such rewrites. It should still not read old, untouched files a second time. Both cases need to be testable on any kernel.

Right now the offload stamps each source entry with its device, type, size, modification time and change time. After the move it compares those stamps to decide whether anything changed. That only works when every write yields a new stamp. With a clock that moves in steps, a write inside the same step leaves the stamps as they were. My plan is to mark a stamp unproven when its change time lies within one clock step of the current time. For unproven regular files, the content is then compared again. Stamps older than a step are taken as proof that the file is unchanged.

This header's part is the test seam. I am adding two hooks to `Hooks`. `readStamp` can coarsen a `struct stat` the way the file system reported it. `stampStep` returns how far a change time may lag behind its write. Both need defaults: a no-op, and `SourceStamps::stampStep`. The header needs `sys/stat.h` and `chrono` for these. Tests should cover a rewrite within one day-long step, for a folder and for a single file, and should confirm that only freshly stamped files get read again.